Reading a Visual FoxPro table that belongs to a database container sometimes gives its columns the wrong long names. This happens when several long names share their first ten characters and one of them is exactly ten characters long. For example, a table with ID_PARTNER_KONTAKT, ID_PARTNER, ID_PARTNER_PUVODNI and KONTAKT comes out with names swapped or left in their cut form. It happens both when the table is opened under its own name and when the container knows it under another name.

Long names should be correct in these cases, because users address columns by them. A container entry with a different number of fields must not rename the table's columns.

Today `assign` pairs each header name with a long name guessed from its spelling. It tries the long name in the same position first and otherwise takes any untaken one that `isTruncationOf` accepts. That predicate accepts a numbered header (digits at the end) that is not the long name's first ten characters only when the long name is longer than ten characters. Take the kontakt table with headers ID_PARTNER, ID_PARTNE2, ID_PARTNE3 and KONTAKT. ID_PARTNE2 cannot match ID_PARTNER, so the fallback scan gives it ID_PARTNER_PUVODNI. ID_PARTNE3 then finds nothing and keeps its cut name. Matching by spelling is ambiguous whenever the names share a prefix, and no tweak to the predicate removes that ambiguity.

The container lists a table's field rows in column order, so the n-th field row already names the n-th column. I will replace `assign` with a positional `byPosition` that writes each long name in the header name's letter case through `inCaseOf`. If the container lists a different number of fields, that entry does not describe this table. In that case the header names stay unchanged rather than being misaligned. The `matched` counter and the `taken` vector go away, and so does the `<vector>` include.

Spelling still matters when the table is opened under a name the container does not know, and the lookup has to find the right 'Table' row. For that I am keeping a predicate, renamed `isCutOf`, without the length-over-ten condition, so a ten-character long name can stand behind a numbered header. A `fitsHeader` check accepts a table only if the counts are equal and every column is a cut of its long name. The lookup code that currently uses the match count probably needs to switch to this check, and I still need to look at it. The doc comment on `dbcLongFieldNames` needs rewording to describe positional naming and the cases where header names stay.

The fixture container needs a 'kontakt' table with the four partner fields, plus a kontakt.dbf whose headers are numbered. The test should pin three cases: cenik's numbered second name, kontakt under its own name, and kontakt copied as osoba.dbf. Each should also check that a value still reads from column 1. A separate test renames the three-column cenik.dbf to kontakt.dbf, where the container lists four fields. It should pin that the names stay ID_VARIANT, ID_VARIAN2 and ID_CENIK.